Every time a window is made from a nib, the nib's files are read and parsed again, even when nothing on disk has changed. A pane that opens the same dialog repeatedly pays that cost each time. I want a nib that has already been read to be reused while its file stays unchanged. It must be read again as soon as the file is rewritten, even in place and at the same size. A nib whose file has since vanished must fail with the usual diagnostic, not be served from memory. This should behave the same way PPDs are meant to.

As far as I can tell, `CreateNibReferenceWithCFBundle` currently reads and parses the bundle's `objects.plist` on every call. Two windows from the same nib therefore cost two full reads. PPDs are heading the same way: a host check followed by the pane opening the file should parse it only once. So I'm putting nibs and PPDs behind one cache keyed by input kind. It is emptied per kind with `ClearInputFileCaches` and counted with `InputFileCacheStatisticsOf(kind).made`, so tests can see when something was actually built.

The hard part is deciding when a kept nib is stale. I could cache for the life of the bundle reference. That would return an old window after an edit, and it would hide a deleted file. Instead I'll check the file's state on each use and rebuild when it differs. The check has to catch a rewrite that leaves the size unchanged, so size alone is not enough as the key. A deleted file must fall through to a real read, so that the read reports its error and the nib reference is refused instead of the old entry being returned.

The test has to pin down three behaviours. First, two windows from an untouched nib give the same title, "Test Dialog", and `made` rises by exactly one. Second, after "Test Dialog" is replaced by "Best Dialog" in the file, the next window carries the new title. The two strings are the same length, and I'll write with `std::ios::in` so the file is not truncated, which proves the cache notices an in-place rewrite of equal size. Third, once `objects.plist` is removed, the reference fails and the captured stderr contains ": No such file". None of this may touch the shared fixture, so I'll copy `Nibs.bundle` into a temp directory named after the pid and remove it at the end. A small `WindowTitle` helper will keep the three checks readable and will own every object it creates.

Caching also changes which allocations happen in a life. In a life that finds the nib and PPD already kept, the reading and keeping allocations never run. So the failure matrix should run twice: once with files kept from an earlier life, and once after forgetting them, asserting that "InputFile" and "InputFileCache" allocations actually occur there. That way an allocation failure inside the cache is also shown to leave nothing behind. The PPD side needs a matching test: a context opened before a rewrite must keep its old keywords.